Several source files break the project's line-length limit. Lines run past 100 columns, and some functions and switch cases are packed onto single lines. These include text calls, switch arms that return band geometry, and short one-line function bodies. The code should be brought into line with the project's clang-format style so that diffs stay readable and the formatter reports a clean tree. Behaviour must not change.

In this file, `plotBand` writes each `BandKind` case and its `return {left, right, top, height}` on one line. The unit-label `canvas.text` call in `drawHorizontalAxis` runs past the column limit. The other files have the same pattern in constructors, `connect` calls, long conditions and one-line function bodies. Wrapped lines elsewhere already use a width of about 100 columns with continuation-aligned arguments, so the configured style probably wants short case labels and functions on their own lines. I will apply the formatter, not hand-edit, so the result matches what the style check expects. Rewriting lines to be shorter, for example by adding local variables, would change the code rather than just reformat it.

Nothing semantic moves. Every band constant stays as it is, including the fallback return after the switch, and so do the text alignment arguments and the early return in `stepValues`. I need to check that no numbers get reordered and that braces and conditions keep their exact meaning, especially the multi-clause guard that now wraps with `||`. No new test is needed. The existing plotting and geometry tests should pass unchanged, and a formatter check on the touched files should report no differences. Other files probably have the same violations and are worth a pass in the same sweep.